The parameters of the twips/pixel conversion helpers in modTwips are named plainly (twips, pixels). The rest of the module uses type-prefixed names such as dblTwips and intPixels. Bring these parameters in line with that convention so the module reads consistently. Keep the conversion results exactly as they are.

Px takes a double count of twips and divides it by TwipsPerPixel, which is 15. It rounds half away from zero: non-negative values get 0.5 added before truncation, and negative values are mirrored, rounded, then negated. Twips multiplies an int pixel count by the same constant. Only the parameter names, twips and pixels, break the type-prefix style. The double gets a dbl prefix and the int an int prefix. The functions stay constexpr, and their signatures stay the same apart from the names, so call sites need no edits. While I'm in Px, I'll split the long conditional onto two lines so it reads easily. Every comparison and bit of arithmetic stays as it is.

Renaming a parameter can't change behaviour, but the negative branch is easy to break while re-wrapping. A test should check that Px still rounds half away from zero: 7.5 twips gives 1, -7.5 gives -1, 22 gives 1, and 0 gives 0. It should also check that Twips(2) is 30 and that both helpers still work in a constant expression.